When a pupil is added whose name matches one already in another class except for letter case ("zoé" against "Zoé"), the duplicate question probably appears only on folders that ignore case. It should always appear, name the pupil as the other class lists it, and say whether the two names share a results file or only differ by capitals.

Today otherClassListing walks the classes in "CLASSES.txt", skipping the current class and names that cannot be class names. It compares each listed pupil with LockedEdits::sameName and returns only the class name, or a null QString. By its own comment, sameName treats case as significant unless the folder ignores it. So on a case-sensitive folder "zoé" passes with no question, although it is easily mistaken for "Zoé". The caller also never learns how the other class spells the name, so the question can only repeat what was typed. I will compare with Qt::CaseInsensitive on every folder. The function will return a small Listing holding the class and the pupil as that list holds it, wrapped in std::optional instead of relying on a null string. The comment about "Paul" and "paul" sharing a results file moves to the header, since the class-name check keeps sameName.

The dialog that calls this function has to change too. It needs to read the Listing and quote the listed spelling in "Un élève nommé « … » est déjà inscrit dans la classe « … »". It should say "partageront" when the names are identical and "n'en diffère que par les majuscules" when only case differs. It should also trim the typed name, so that spaces at either end neither change the comparison nor reach the list. The test should cover exact, lower-case and padded entries with both answers, and check the message start, the reason text and the exact resulting list.